The platform interface names a form's controls with the type `Target`, but these methods only ever get a control's index in the stacking order. The layout's hit test returns the same kind of value, falling back to the form surface. The name hides what the value means. The control methods should take a type that says plainly it is a control index. Every implementation, including the test fake, must keep compiling and behaving as it does now.

Today `Platform::SetPicture`, `SetCaption` and `SetForeColor` take a `Target`. The comment above them already says controls are "named by their index in the stacking order". `ControlLayout` uses `Target` both to index `rects_` and as the result of `HitTest`, which returns `kFormSurface` when no rect contains the point. I'm switching these signatures to `ControlIndex` rather than only adding comments, so the type carries the meaning. The new type probably has to stay an integer that casts to `std::size_t` and back and that `Num` can format. `kFormSurface` also still has to be a valid value of it. I still need to check where `ControlIndex` is declared and how `kFormSurface` is typed.

This is an interface rename, so every override and every other signature taking the type has to move together: `Win32Platform`, `FormWindow`, `ControlLayout` and the test `FakePlatform`. In the fake, the `control_pictures` and `captions` maps need the new key type too, or lookups in tests won't line up with the overrides. No behaviour changes: the fake still records the same call strings. The existing tests should therefore pass unchanged, pinning down that `SetCaption(n,...)` and `SetPicture(n,WxH)` are still recorded with the same numbers.